Today the gateway's metrics page only says whether the MQTT broker is connected. It never says which broker that is. Broker lists with failover entries are now allowed, so an operator reading the scrape cannot tell which address the gateway is using at the moment. The exposition should also carry the current broker's host:port as a labelled info-style gauge. It should go next to the existing connected gauge.

Right now the metrics snapshot has `brokerConnected` but no broker identity. The exposition writes `sensor_gateway_broker_connected` as a bare 0/1, and the test counts 14 `# TYPE` families. The config side is gaining `urls` with failover addresses, so "connected" alone stops being enough. An operator needs to see which endpoint is live. I'd rather not add the address as a label on `broker_connected` itself, because the series' label set would then change for existing dashboards. So I'm adding a separate `sensor_gateway_broker_info{broker="host:port"} 1` family. That is the usual Prometheus info pattern, and it lets the label change on failover without touching the connected series.

The snapshot gets a string field, `broker`, which whatever owns the MQTT client probably needs to fill in on connect and on failover. That still needs a look. The label value must go through the same escaping used for sensor names, since a host string could in principle hold a quote or backslash. The test should pin the exact line for a host:port value such as `10.0.0.9:1883`. It should also pin that the line appears exactly once, and that the family count rises from 14 to 15, so a duplicate or missing `# TYPE` header gets caught.